The undo history reports less memory than its steps really take from the heap. The gap is widest for the smallest steps, such as one-cell paint strokes, which are also the most common. The memory limit is therefore not a real limit. A separate problem: some undo or redo operations make a step hold more than it did, for example a tile taken out of the pack. After such an operation the history can sit above its limit. The history should count at least what it uses, and not much more. It should also stay within its limit after every undo and redo, dropping the oldest done steps first and then the newest steps waiting to be redone.

Today, pushing a step adds that step's own `Bytes()` to `Total`. Every other cost is left out: the heap block for the step object, its slot in `Steps`, and whatever bookkeeping travels with it. For a stroke that touches one cell, that overhead is most of the real cost, so the count falls far short. I want one accounting function, `StepBytes`, used everywhere `Total` is adjusted (push, `DropOldest`, `DropRedo`), so the three can never disagree. It will probably include the allocation and container overhead as well as the payload. Being slightly generous is fine; undercounting is not.

The second problem is in `Trim`. It only calls `DropOldest`, and only while there are done steps left to drop. Undoing an add-tile moves the tile into the step, which grows `Total`; redoing a delete-tile does the same. If everything before `Current` is already gone, the history stays over its limit. I will add a `TrimRedo` that first trims as usual and then, while still over the limit, discards the newest redo steps one at a time. For that I will generalise `DropRedo` to take how many steps to keep, and `Push` will call it with `Current`.

Dropping redo steps one at a time runs the saved-state check each time. The current `Touched` scans the whole range, which makes this quadratic. Instead, each entry will store a running count of changes per part made before it, with `ChangesAtEnd` holding the count after the last step. `Touched` then becomes a comparison of two counts. Those counts must be kept up to date in `Push` and in `DropRedo`. A saved position beyond the kept steps is still resolved the same way: it becomes the state where they begin, or `Nowhere` if any dropped step changed that part.

I will pin both fixes down with tests. The first makes 20000 strokes of one and of five cells. It measures heap growth through glibc's `mallinfo2().uordblks`, and skips on other allocators or under ASan. It requires the counted total to be at least the measured growth and at most one eighth above it. The second test sets the limit to one and a half times a single held tile. It adds two tiles and undoes three times, then redoes everything, then deletes a tile, undoes and redoes. After each undo and redo in its loops, and after the last redo, it checks that `Bytes()` stays within `Limit()`.